The accessibility check is duplicated word for word in at least two test files. It verifies that every field in a window has a visible caption label and that every picture-only button has an accessible name. The copies can drift apart, and each new window test would need yet another copy. The check should live in one shared place that every test uses.

This test file defines a static checkFieldsAndButtonsNamed(QWidget*). For each QLineEdit that is not the inner edit of a spin box or combo box, it looks for a QLabel whose buddy is that edit and requires the label's text to be non-blank. It also requires every QAbstractButton with empty text, other than a grid's corner button, to have a non-blank accessibleName. Another test carries an identical copy. That test also has its own text-capturing paint device, which is moving into a shared support header at the same time. Rather than leave one copy and have the other test include a test .cpp, I am moving the function into the support folder as a11y.h, next to fixture.h.

Both tests then include "support/a11y.h" and drop their local definitions. The shared version has to keep the same exclusions, or windows with pickers and grids start failing. It also has to be non-static, or header-inline, so that it links once per test. Because it uses QVERIFY2, which returns early, callers must still run it from a test function and not rely on it returning a result. The call sites need a check that they resolve to the shared function. Include lines such as <algorithm> and QAbstractButton may now be unused in this file, so that should be checked as well.